While a long operation such as a load or a send is running, window events still run and menus still open, so any menu command can start in the middle of it and act on a list that is still changing. Commands should be refused until the operation ends. Exit should stay available so the user can still ask to stop a send. Commands that protect the list on their own should also stay available.

Today every menu action and every call to CommandTable::Run goes through RunCommand with a bare std::function. That bracket only clears and restores ToolbarHoverEnabled. It has no idea whether an operation is busy. The triggered lambda in CreateAction captures the handler itself. Because of that, nothing about the row can be checked at the moment the user clicks. I want the decision to live in the command table rather than in each handler. So I'm giving Command a duringOperation flag, default false, and adding a RunCommand overload that takes the row. That overload returns without running anything when there is no handler, or when OperationBusy() is true and the row isn't marked.

The action lambda should look the row up by name with Find and pass it to this overload. Run should use it as well. mnuExit gets the mark, and so do Cut, Copy and Paste, because they work in text boxes and probably refuse list changes themselves. The test should cover both kinds of row, each triggered by its action and by name, inside an OperationScope. Afterwards it should check that the row runs again once the scope has ended.